The checks for whether the radian reader rounds to the nearest degree and whether the parameter writer keeps every digit live inline in one test file. Other window tests need the same answers. They should get them from the shared test header so expectations stay consistent.

Right now one test source computes ARRONDI by calling radiansEnDegres(-1.0471975511965976) and comparing the result with -60. Its fichierEnregistre writes a seven-value array starting with pi through ecrireParametres into an ostringstream and checks whether the output begins with "3.141592653589793". That file includes FichierParametres.h and sstream only for these probes. Any other test that has to predict the start-up slider or the saved file contents would have to copy those lines. The copies could then drift apart.

I'll move both probes into the shared test header as inline functions, arrondiAuDegre and ecritureExacte, and make the header include FichierParametres.h and sstream. The test source then calls the functions and drops those two includes. I'm keeping the probes as runtime checks rather than fixed constants. That way the tests follow whichever rounding and precision the reader and writer currently have. The expected values stay the same: -60 versus -59, and the full-precision file versus FICHIER_DEMARRAGE.